The invoice comparison grid and the closing-differences listing format quantities through two separate copies of the same helper, one in each file. If the two copies drift apart, the screen and the confirmation message will show the same quantity in different ways. The grid should use the one formatting that the closing check already uses, so both always agree.

InvoiceComparison has a file-local `quantity` helper that formats with `QLocale().toString(value, 'f', 4)`. The grid's Pedido through Diferenca columns use it, and so does the invoiced quantity in the unpaired rows. ClosingDifferences keeps an identical `number` helper in an anonymous namespace for its listing. They match today only because each file happens to repeat the same expression. I want one definition, so I am making it a public static `ClosingDifferences::quantity`, declared in its header with a comment saying it is the check's locale format. I am putting it there and not in some general utility because the comparison shows the same quantities that the closing check lists, and the closing check is what should own how they read.

In this file I delete the local helper and call `ClosingDifferences::quantity` for ordered, invoiced, counted and the count minus invoiced difference, and for the unpaired item's `quantidadeComercial`. The output stays four decimals in the user's locale. The file probably needs the ClosingDifferences header included, so I have to check its includes. A test should confirm that a grid cell and the listing render the same value identically, for example a negative difference with four decimals.